Saving the dumps that only the instrument holds into a folder can go wrong in two ways. If the chosen path exists but is not a folder, the error reads "the folder cannot be made" with no reason after it. If a file name in the folder cannot be checked, the save can loop without end instead of failing. The save should stop with a message that says what is actually wrong.

KeepSafe first calls create_directories and then throws a single error when either ec is set or is_directory is false. When the path is an existing file and no error code is set, the message ends with the ec.message() of a cleared code, such as "Success", so the user learns nothing. I will split the check into two. An error from creating the folder keeps the "cannot be made" wording with the system's reason. A path that is not a directory gets its own "is not a folder" message.

The bigger problem is the name-collision loop, which runs while fs::exists(path, ec) || ec. If exists keeps failing, for example when the folder cannot be read, ec stays set on every pass, the counter climbs, and the loop never ends. Retrying with another name does not help, because every name sits in the same folder. So I will loop only while the file really exists. An unreadable name then falls through to the write, which is left to fail and report why. Tests should check both error messages, that two dumps with the same name still get a " 2" suffix, and that a failing exists check no longer hangs.